Opening a video or a subtitle file replaces the subtitle list and starts a fresh history, which silently discards unsaved edits. The editor should offer to save changed subtitles first (Save, Discard, Cancel), as it already does on closing, and the question should be translatable.

Today `KeepUnsavedSubtitles` is only reached from `FormCloseQuery`, and it hardcodes the "SaveBeforeClose" key and its English text. `OpenVideo` and `OpenSubtitleFile` on the controller forward straight to playback and files, so unsaved work is dropped. I'll give `KeepUnsavedSubtitles` a key and English fallback, and add a "before replacing" variant with a new "SaveBeforeReplace" message. Both open paths ask first. Cancel returns before any dialog opens. OpenVideo asks only after `RefuseWhileWriting`. OpenSubtitleFile skips the question while writing, because the read itself refuses after its dialog. This file lists the messagedlg keys a language file should carry, so the new key has to be added there too.

Tests should pin down several cases. Cancel must keep the list and open no dialog, for both paths. Discard must replace the list. Save must write the file and then open. An already saved document must be replaced with no question. The fake message box's default answer becomes Discard, and existing open tests mark the document saved so that no question gets in their way.